When the engine is stopped and the network has fallen silent, periods keep running without rendering the network, yet the CPU load meter still moves. Whatever the period's own bookkeeping costs, or a preemption during it, is counted as load of the network. The CPU monitors in the window then keep showing activity and being redrawn while nothing is being rendered. At rest, the CPU meters should settle like the level meters do, and only report load when the network actually renders.

In `render_request` the period is split into pieces of at most `net->max_buf_size` frames. Each piece goes through `render_step`. When the network is at rest, `render_step` takes an early return: it may fill levels and returns a result without ever calling `tsynth_set_render_piece` or `tsynth_render_all`. After the loop, `render_request` always calls `tsynth_cpu_meter_end(total, net)`. So a resting period still closes a CPU measurement. The meter therefore reflects the time between start and end of bookkeeping, and probably preemptions too. That is why the meter wiggles in an idle window.

I want the meter closed only if at least one piece actually rendered the network. Having `render_step` report that through an optional `bool* rendered` out-parameter (defaulting to nullptr) keeps existing callers untouched. I don't want to reuse its int return for this, because that return already drives `req->silent`. The flag is set just before `tsynth_set_render_piece`, on the path past the at-rest early return. `render_request` accumulates it across pieces. A period that is partly rendered still counts whole, which seems right because the meter is per period. I should check where the matching meter start happens. If it stays unconditional, an unmatched start at rest is probably harmless, but that still needs a look.

The JACK test for a stopped network that wakes on a live note should enable both CPU meters (`cpu_usage_enable = 3`). After reaching rest, it should let a couple more renders pass, since the render that brought the network to rest may still raise the peak. It then clears `cpu_usage1` and runs several resting periods, and expects the peak to stay exactly zero.